When a wait, key code or swipe step has arguments the job cannot take, such as a variable, an expression or an extra meta state, the refusal only calls the step unreadable. It does not tell the author what to write instead. Each such refusal should name the step's kind and the exact argument form the job accepts. A plural lookup with a negative index, like `[-1]`, should be refused: Python counts it from the end, and the job should not take it silently. A lookup line should count as a read form only for real code, not for a method name that appears in a comment or a text.

Today `requireReadableStep` routes every failure to parse a wait, a key code or a swipe through the `unreadable` lambda, save a wait's `OverflowError`. That lambda raises `StepUnreadable` with a short phrase such as "the seconds of the wait" and the parser's reason. The author learns that something is wrong but not what shape the job expects. The job reads these arguments only when they are written out literally, and Python would accept far more: names, arithmetic, keywords, a meta state on `press_keycode`. So the useful refusal states the accepted form.

I'll add a second lambda, `notRead`, beside `unreadable`. It raises a new `StepArgumentsNotRead` with three parameters: the parser's reason, the kind word from `kindWord`, and a form text. That text comes from a new `argumentsForm(StepLineKind)`, which spells out `time.sleep(n)`, `driver.press_keycode(n)` without a meta state, both arities of `driver.swipe`, and the one-point tap without a duration. I include the tap now so whichever check reads its arguments can use the same wording. Back, Lookup and Other fall back to `formOf`, and the switch also ends on `formOf` so the function always returns something. I keep `unreadable` for the lookup case. A lookup that fails to parse is a different matter from arguments the job declines to interpret. The wait's `OverflowError` still goes to `WaitTooLong`, because a too-long wait is its own problem. Only the generic `Error` branches change.

A plural lookup with an index already gets `IndexNotWhole` when the index is not an integer. A negative whole index gets through, yet Python would take it from the end of the list, and the job probably picks elements by position from the front. So when `call->index` holds a value below zero, I raise `IndexFromTheEnd` with the index text. The check is strictly `< 0`. A written `-0` parses to zero, which Python also reads as the first element, so it passes, and correctly.

The lookup form test appears twice, in `requireStepStatement` and `requireReadLookupForm`. Both loop over `kLookupForms` and ask whether the handle contains a replayed method name as a substring. That is loose: a comment or a quoted text mentioning `find_element_by_id` would count as a read form. Elsewhere, line classification is moving to token lines so comments and texts are never code, and `callsLookup` now works on the token line. A shared `callsReadLookupForm` asks `lookupFormOf` for the line's actual form and checks `replayed`. That replaces both loops, so the two sites cannot drift apart. `requireReadLookupForm` folds into one condition: commented, not a lookup, or a read form all pass.

Other places need a look. The refusal catalogue needs entries for `StepArgumentsNotRead` and `IndexFromTheEnd`, with message templates using the parameters I pass: why, kind and form for one, index for the other. Any existing expectations on the old `StepUnreadable` texts for waits, key codes and swipes will change. Whatever checks tap arguments should probably switch to the new refusal too, so the tap form text gets used.

The tests should pin down several cases. `time.sleep(delay)`, `driver.press_keycode(4, 1)` and a swipe with a computed coordinate should each give `StepArgumentsNotRead` with the matching form text and kind. An overly long sleep should still give `WaitTooLong`. `find_elements_by_id('a')[-1]` should give `IndexFromTheEnd`, while `[0]` and a non-integer index keep their current outcomes. A lookup whose read method name appears only in a trailing comment or inside a string should be refused as a form not read, not accepted.